Tests that resize the pseudo-terminal have no reliable way to know when the program under test has dealt with the SIGWINCH. After a resize they can only guess how long to wait before checking the screen, which makes them slow or flaky. We need a way to wait until the child has taken in the resize, so that what it did about it is already on the screen and can be checked.

Right now `terminal::resize` waits until the child sleeps in a system call and then sets the new size with TIOCSWINSZ. Nothing tells the test what happens after that. The child might still have the signal pending and be about to handle it. It might be in the middle of redrawing. Or it might hold SIGWINCH blocked because it is busy, for example while a package query is paused halfway through its output. A fixed sleep is the obvious fallback, but it is either wasteful or racy. Watching the output does not work either, because a resize that changes nothing visible produces no bytes.

So I'll read the child's signal state from /proc/PID/status. SigPnd and ShdPnd give pending signals for the thread and for the group, and SigBlk gives the blocked mask. Each is hex, with SIGWINCH at bit `sig - 1`. The wait counts as done in three cases: the child has exited; SIGWINCH is pending and blocked, which is a stable state the test can inspect; or it is not pending and `process_state` reports 'S', meaning it handled the signal and went back to sleep. Pending and unblocked means delivery is imminent, so that case keeps waiting. I'll build this on `wait_for` with a 30 s default and return its result. That helper probably also drains output, which the header comment relies on, but I should check. Alongside this, the fake package tool logs the blocked signals per call and gains a pause directive, so a test can resize mid-query and then check both the screen and whether SIGWINCH was blocked.